The project's free functions mix naming styles: some are PascalCase (LoadDataFile, ReadDataFile, SplitLines and others) while the rest of the code uses lowerCamelCase. Every free function should follow the one lowerCamelCase convention, so the API reads consistently and callers don't have to guess.

In this file, LoadDataFile calls ReadDataFile and then SplitLines on both the headword and translation blocks. It catches std::bad_alloc and empties both lists. Its neighbours, such as DictionaryStore::publish, already use lowerCamelCase. I want a pure rename: loadDataFile, readDataFile and splitLines, with the signature, the default cancel argument, the outcome-to-LoadState switch and the bad_alloc handling all left as they are. I'm not adding compatibility aliases under the old names. Keeping two spellings would defeat the purpose, and every caller is inside the project.

This rename has to land together with the other renamed functions. That includes the definitions of decompressBlock, parseDataFile, readDataFile, resolvePath, readUserWordList, entryWord and findTranslation, plus the store's englishHeadwords accessor, the header declarations, the fuzz harness and the dictd tests. I still need to search for any PascalCase call left behind. The existing tests and the fuzzer should pass unchanged apart from the spelling. A successful build is the main check that nothing was missed.